Several list-handling names read badly and hide what they do. SAveIniFile has odd capitals and talks about an "ini file" when it saves the disk's item list, and threeEnabled tells a reader nothing. Rename them so the names say plainly what each one does and stay consistent across the code, with no change in behaviour.

In the form, showMedium enables the Backup, Add and Add File buttons from m_session.threeEnabled(), and SAveIniFile only calls m_session.saveListAtClose(). Neither name says what it does. "Three" is the number of buttons it covers, and "IniFile" names the storage format rather than the items being saved. The list-file class has the same problem in SAveIniFile, LoadIniFile and BackupIniInfo, and BackupList has SetCutOff. I want names that describe the job: saveItems and loadItems, appendItemLines, setCutOffValue, and addAndBackupEnabled for the session accessor. The session accessor still returns m_three. I could rename that member too, but I am leaving it for now to keep the scope small.

This is a pure rename, so every caller has to move in the same step or the build breaks. That means the form header and doclosecode, DiskSession's readList, save and exportTo, BackupPass::saveList, the benchmark, and the tests that save and load lists or set cut-offs. The existing tests that save a list and read it back should be enough to show that behaviour has not changed.